CPU state is scattered across separate globals such as g_cpu_sr, g_cpu_pc and g_fault_addr. I want it gathered into one register structure, with the status register reached through it. That makes the state easier to snapshot, reset and reason about. Arithmetic, logic, shift and test code must behave exactly as before.

In this file, set_ccr_extended and set_ccr_decimal read and write the loose global g_cpu_sr. For ADDX, SUBX and NEGX, Z is kept when the flag rule reports zero and cleared otherwise. For ABCD, SBCD and NBCD, X and C are set from the decimal carry, and Z is cleared by a nonzero low byte. Now the status register lives in g_cpu_regs as a field, sr. So every g_cpu_sr access here becomes g_cpu_regs.sr, and the same goes for the bit, condition-code, shift, logic, move and probe helpers elsewhere.

I am keeping this to a mechanical rename rather than adding accessor functions. The flag arithmetic is identical, and cpu_set_ccr is still called the same way. Other files also move pc and fault_addr into the same structure, and rename the optrace record helpers. Tests that compare g_cpu_regs.sr and g_cpu_regs.pc against the expected CCR and PC values after each instruction should still pass without any change to their expected values.